A few lines in the benchmark and test sources run past the project's line-length limit. One is the bytes-processed call in the phone JPEG decode benchmark, and there are others in the test helpers. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the files read consistently.

In BM_PhoneJpegDecode, the state.SetBytesProcessed call sits on one long line. It holds a static_cast<int64_t> of iterations times PhonePhoto().pixelCount() times 4. The same problem shows up in NearColour's per-channel difference and in the ASSERT_EQ at the top of ExpectUprightBlocks. These are purely layout issues. I only break each statement at a natural point. The argument to SetBytesProcessed goes onto its own continuation line. The subtraction in NearColour splits after the minus sign with the operands aligned. The streamed message after ASSERT_EQ goes onto an indented line starting with <<.

I could pull the byte count into a local variable. I don't want to, because that changes structure for what is only a wrapping fix. Keeping every expression identical means the order of evaluation and the cast stay exactly as they are. No test needs to change. The point is that the benchmark, the JPEG tests and the formatter still pass untouched. Other long lines in the project may still need a look.